After SOLVE, the results stay on screen with no notices about the solution, and nothing warns you when the entries are edited afterwards so they no longer match the results. A saved report's picture can also show edited text. I want each press's notices shown. While the entries differ from what that press read, a line should say the results belong to that press. A failed press should clear the notices.

Today `solve` reads the three entries and builds a `SolvedPress`. On success it clears the status line, shows the results and updates Copy Results and Save Report. On failure it hides the results, clears both actions and shows the failure line. Nothing remembers which press is on screen once `solve` returns, so nothing can react to later edits or draw the window as that press left it. I am adding a long-lived `ShownPress` object, owned by the main window. `solve` tells it `pressed(press)` on success and `failed()` on failure, right beside the results show and hide calls. It keeps the press's texts and its notice sentences.

I use an object rather than a flag on the results panel because the object also watches `textChanged` and serves the report's picture callback. The signature of `solve` changes, so the header and the connect lambda in the window builder change with it. Edge cases to test: a failure clears the notices; editing then restoring the entries removes the stale line; and the texts the press read are compared exactly, untrimmed.